The folder pickers open in the wrong place. When choosing the root music folder or the export folder, the dialog should open in the folder already set if that folder really exists, and otherwise in the user's home folder. It should never open in whatever folder the program happened to start in, because that forces users to browse all the way to their music every time.

SelectFolder takes the caption and a QString by reference, and it already has a test showing that a confirmed folder comes back with its full path. What it does with the incoming value as a start location is the gap. On the store side, TQtModalUI::PickFolder currently hands it an empty QString, so the dialog probably falls back to the process's current directory. I want PickFolder to pass the existing folder in, and SelectFolder to use that value only when it is an absolute path to an existing directory, with QDir::homePath() as the fallback in every other case. Just seeding the dialog with the string is not enough, because Qt resolves a relative name or a missing path against the working directory, which is the behaviour I want to get rid of.

The test should fix each edge. An existing folder whose name has a comma and spaces must open as given. An empty string, the "unassigned" placeholder, a relative name that does exist under the working directory, a missing path, and a path to a plain file must all open at home. To make the relative case meaningful, the test creates that folder and moves the current directory into the temp dir first. Each dialog is rejected, so SelectFolder returns false, and the test records d->directory().absolutePath() for comparison. The Properties "..." buttons need a matching check.